The Q (quoted-printable) encode/decode, URL encode and URL decode macros take a full copy of their first text argument before processing it. That argument is often a whole message body. The B (Base64) decode path already works on the argument without that copy. The other paths should do the same, so large texts are handled without extra copies and the macros behave consistently. Output must not change.

Right now `Encode` and `Decode` pass `call.text(1)` to `QPEncode` and `QPDecode`, and `UrlEnc`/`UrlDec` do the same with `UrlEncode`/`UrlDecode`. Probably `text()` builds an owned string for the argument. The Base64 branch of `Decode` already reads the argument as `call.textBuffer(1).view()` and avoids that. I'll switch these four call sites to the same form. The same swap is going into `QuoteAdd`, `QuoteDel` and `Rot13`, so the macro layer uses one pattern for its main text argument. I'm leaving `call.text(2)` for the method name and `textOr(2, "")` for the URL option alone, since those are short.

The helper functions need a look to confirm they accept a string view. If any of them takes `const std::string&`, that signature has to change too. The view comes from a temporary buffer that lives until the end of the full expression, so none of the helpers may keep the view past returning. The existing checks stay as they are: the `count()` checks and `ErrParamCount`/`ErrParamValue` returns, and the `QHeaderFlag(call)` argument. Tests should pin down byte-identical output against the current behaviour. They should cover Q encode and decode with and without the header flag, URL encoding with and without the second argument, URL decoding, and a large input.